The "Send test email" button in the preferences screen launches a bundled Java runtime with the SMTP password on its command line. It detaches the process and never reports whether the message actually went out. Only a failure to start shows anything, and that is the bare platform error. The test should use the build's own mail helper. It should keep the password out of the helper's arguments and environment, where any other local user can read it. It should allow one test at a time and report success or the server's error. Separately, an in-house relay that needs no account is rejected today. Leaving both user name and password blank should be accepted.

Right now SendTestEmailButtonClick builds a path to jre/bin/java under m_installDir. It passes the arguments from PreferencesStore::EmailTestArguments, which are a classpath, a series of -D properties (including -Dpassword=...) and the EmailTest class, and then calls startDetached on a stack QProcess. If the start fails, the user sees process.errorString() and nothing else. Otherwise the form forgets the process entirely. It cannot tell whether the mail was delivered or whether authentication was refused, and nothing stops a second click from starting a second run. The existing test even pins the -Dpassword=pw form of the argument list.

Three things drive the rework. Command-line arguments and environment are visible under /proc to other users on the machine, so the password has to travel another way. The obvious choice is standard input, announced by a --password-stdin flag. Second, the user needs an answer, so the form has to own the process and react when it finishes. Third, ValidateEmailSettings insists on both user name and password, which blocks relays that accept mail without authentication.

I'll switch the program to a volumetra-mail helper in the install directory (volumetra-mail.exe on Windows). EmailTestArguments becomes "test --to … --host … --port … --from …" with trimmed values. --user is added only when a user name is set, and --password-stdin always comes last. In the form, I'll create a QProcess parented to the form, call start() and waitForStarted(), then write the password plus a newline and close the write channel. If the start fails, the message names the helper path and the reason, so the user can see which file is missing. While a process runs, m_testProcess holds it. The button is disabled, the cursor is busy, and a second click returns early. HandleEmailRemindersEnabledStateChange must also respect m_testProcess, or toggling the reminders checkbox would re-enable the button mid-run. On finished, TestEmailFinished clears the pointer, schedules deleteLater, restores the cursor and button, and reports the outcome. On a clean exit it shows stdout (or a generic sentence if stdout is empty). Otherwise it shows "The test email could not be sent: " followed by the last stderr line, with an exit-code fallback when stderr is empty. Since this runs inside Qt's signal delivery, the body goes in a try block.

For validation, I'll treat "both blank" as a relay and skip the two account checks. A user name without a password still asks for the password, and a password without a user name still asks for the user name. Saving with both blank must store an empty sleeper.username.

The tests need to pin the behaviour end to end. Tests need a way to reach the test button and the running process, and a local SMTP test server. The missing-helper case should check the new message prefix with the path, and that the button stays enabled. A happy path against the local server should check the success text, the recipient, and a single successful auth as "reminders". A wrong password should check that the 535 failure surfaces with host and port. A silent TCP server keeps the helper alive long enough to read its /proc cmdline and environ. I can assert the exact argument sequence, the presence of --password-stdin, and that the password string appears in neither. Aborting that connection should then yield the connection failure, a re-enabled button and a cleared testEmailProcess.

The relay test covers both-blank acceptance, and that a lone password still triggers the user-name prompt. The reminder run likely benefits from the same relay handling, since its fixture configures an empty username. That code needs a look so it skips authentication consistently.